Clicking the web link label in the main window does not reliably open its address exactly once for a single click. One left click on the link should open the stored address a single time, whether or not sounds are switched off, so users do not get duplicate browser tabs or no page at all.

The existing test for the sound switch calls LinkClicked directly with the URL string. That skips the label's own mouse handling, so it cannot notice when a real click goes wrong. The likely cause is that the label both opens links by itself and forwards the click to a handler that opens it again, or that the click never reaches the handler. That needs a look in the label setup. Opening should go through one path only: the handler that reads the tarvikUrl property and goes through whatever opener the test's log records. The label should not open anything by itself. Keeping a single path means the address always comes from that property, even if the label text differs.

The test should send a real left-button press and release inside LabelURL, at a point near its top-left corner, using mapToGlobal for the global position. It should then assert that log.urls holds exactly one entry, equal to the set address. The existing check still applies: the click keeps requesting "Done.wav" before the sound switch is tested, so link clicks stay tied to the sound behaviour.